The timed XML benchmarks keep their own copies of the work they measure. That covers the small voting reply, the generated multi-megabyte reply, the request built for serialisation on both the platform DOM and pugixml sides, and the Refer sent through the module. The callgrind instruction counter only covers reading replies, so parsing, serialising and sending a Refer get no stable instruction counts. It should measure the same work as the timed benchmarks, side by side with pugixml. Otherwise the two tools could quietly drift apart and compare different things.

Today this benchmark file defines everything it measures. It holds kSmallReply as a string constant. It has MakeLargeReply, which builds a reply of roughly 3 MiB by appending formatted vote elements until the text reaches the target size, plus a LargeReply accessor that caches it. It has BuildRequest, which makes the iq/query element with kBodyElements subject children through the MSXML-style DOM. BM_Serialise_Pugixml builds the same shape by hand with pugixml and prints it raw into a StringWriter inside the loop. The parse benchmarks use kSmallReply and LargeReply(), and PrintBytesPerNode warms up the platform parser on kSmallReply.

The need comes from the instruction counter. It is being extended from reply reading to parsing both replies, serialising the request and sending a Refer, each next to pugixml. It should count exactly the work the timed benchmarks time. If the texts and builders stay private to this file, the counter needs its own copies, and the two tables can silently disagree. A tweak to the large reply's generator or the request's attributes would land in one place but not the other.

So I move the shared pieces into the common workload code that both programs already include. SmallReply() becomes an accessor returning a static string, alongside ResultReply and BrowseReply. MakeLargeReply and LargeReply move there unchanged, and BuildRequest moves with its loop bound now named kRequestSubjects. The pugixml side of serialisation becomes BuildPugixmlRequest plus PrintRaw in the pugixml helper header, which is renamed from pugixml_reads.h to pugixml_work.h since it no longer only reads. SendRefer10 wraps the ten AddReferSubject calls and the Refer, so BM_Refer10_Module and the counter send the same packet. I could have kept kSmallReply as a namespace-scope constant in a header. But a function returning a function-local static matches the existing accessors and avoids an initialisation-order question when other statics use it.

Here, the call sites swap kSmallReply for SmallReply(), including the warm-up in PrintBytesPerNode. The kBodyElements constant and the local BuildRequest go away. BM_Serialise_Pugixml becomes a build-once-then-print loop. BM_Serialise_Module presumably still calls BuildRequest, now the shared one, so that needs a check that it links against the workload definition. In the other benchmark file, BM_Refer10_Pugixml drops its hand-built document, and kIndexesNarrow goes with it. Its replacement needs a look to confirm the pugixml Refer still matches what the module sends.

There is one edge case. PrintRaw has to keep whatever stopped the optimiser discarding the output; the old loop passed writer.text.data() to benchmark::DoNotOptimize. I need to check that the shared helper does this too, or the serialise numbers collapse. LargeReply is built lazily on first use, as before, so its generation stays outside the timed loop as long as it is touched before the iterations start. ParseWithPlatform and ParseWithPugixml take the text by reference, so the first call happens in the argument evaluation, before the loop. The counter's own results depend slightly on heap state left by earlier measures, so it runs them in a fixed order. That concerns the counter, not this file.

For verification, the small and large texts should be byte-identical to the old ones. A quick check is that SmallReply() parses and the large reply exceeds 3u << 20 bytes and ends with the closing tags. The module and pugixml serialisations of the request should produce equivalent XML with the same number of subject children. The benchmarks should still register under their existing names, so past results remain comparable.